Backups and restores run the external archiver from a timer on the window's thread and report back through chained callbacks. There is no way to stop an archiver once it has started, and nothing says how far it has got. A long backup or restore should be able to run off the window's thread under a progress display. That display should count the files the archiver reports and offer a Cancel that really ends the archiver and anything it started. Quitting mid-run should be able to stop it the same way, and no stray process should keep writing into the staging folder.

Today `ArchiverRun::Start` forks the archiver with two `O_CLOEXEC` pipes and makes their read ends non-blocking. It then allocates an `ArchiverRun` whose `wxTimer` fires every 50 ms on the window's thread. Each tick drains both pipes and calls `waitpid` with `WNOHANG`. Once the child is reaped, the tick drains the pipes once more and maps the status to a code: the exit status, or minus the signal number. It decodes stdout followed by stderr, deletes itself, and hands code and text to the `Finished` callback. That design needs an event loop and cannot be stopped, so the restore chains its list and extract steps through callbacks, and the tests spin a `wxGUIEventLoop` just to wait.

I want the backup and restore to run on a worker thread under a progress dialog with a Cancel. A worker has no event loop to drive a timer, so a self-deleting handler is the wrong tool there. I'll replace it with one blocking call, `RunArchiver(argv, folder, watch)`, which returns a small result: whether it started, whether it was stopped, the exit code, and the decoded output. Callers become straight-line code, and the test helper shrinks to a direct call.

The loop keeps the old order of work: drain both pipes, try `waitpid` with `WNOHANG` (retrying on `EINTR`), and otherwise wait. Instead of a timer it uses `poll` on whichever descriptors are still open, with the same 50 ms bound. When both pipes have closed it sleeps for that long. A blocking read would not do, because a silent archiver would then leave neither its exit nor a stop request noticed. Between rounds the caller's watch gets everything the archiver has written to stdout so far. If the watch answers false, the archiver is killed once and the result is marked stopped. After exit the pipes are drained one last time and closed, and the code mapping and the stdout-then-stderr output stay as before.

Stopping has to end more than the archiver, because it may start helpers of its own. So the child calls `setpgid(0, 0)` before exec and the parent also calls `setpgid(pid, pid)`. Setting it on both sides means a stop issued right after the fork already finds the group. The stop sends `SIGKILL` to `-pid` and to `pid`. `PR_SET_PDEATHSIG` still guards against a parent that dies. It now fires when the forking thread, i.e. the worker, ends, which is also what I want, and its comment should say so. On any failure before or at the fork, the result simply reports not started.

For progress I'll add `FilesLogged(printed, mark)`. It counts only complete lines, so a half-printed last line never counts. It strips a trailing `\r`. It counts a line as a file when the line starts with the mark and a space, is at least three characters long, and does not end in `/`, so directory entries are skipped. Everything moves into namespace `archive`.

The command code elsewhere has to be reworked to call this from the worker, report progress, and honour Cancel and a quit's stop request. The spot that cleared the running flag in `Reporter::Finish` needs a look. Tests should pin down several things: the exit code and combined output for success and failure, a non-zero signal code, and that a watch returning false ends a process tree that keeps a child alive, with `stopped` set. For `FilesLogged` they should cover CRLF lines, directory lines, short lines, other marks, and an unfinished trailing line.